The calculation document has no account of where the efficiency m comes from. It should print, under the efficiency heading, the loss calculation whenever the losses kept with the design really lead to the m in the field. Otherwise it should print m as typed. A design edited after the losses were worked out must never show a calculation that ends in a different m.

Today the reports side has two helpers. lossLines prints a full loss calculation from inputs, a LossDesign and a result. typedEfficiencyLines prints the one line "m = … (zadato)". Nothing decides which one a design gets. I need a function that takes a core::Design and chooses. If the design has no losses, it prints the typed line. If it has losses, it reads the design values, takes the cable count from adoptedCables, and otherwise falls back to the smallest admissible count from adoptWholeCables over the force bounds. It then builds the LossDesign and computes. Any refusal of the inputs or of the result falls back to the typed line. So does a result whose mText differs from the field's text. Comparing text, not numbers, is the honest check: the printed calculation must end in exactly the m the document uses.

The frmGubici caller must now always store the count the losses used as adoptedCables, not only when it changed. Otherwise the fallback count can shift with m and break the match. The test should cover a typed m, a matching m with six cables, m retyped afterwards, a moved ek, more cables adopted, and no adopted count.